The function that finds the browser's web processes only counts WebKitWebProcess processes whose direct parent is the browser. When WebKit's sandbox is on, each web process runs under bubblewrap, so its parent is the bubblewrap process. The web processes are then not found at all. They should be found whether or not the sandbox is in use, while still ignoring web processes that belong to other programs.

Right now WebProcesses scans /proc and reads each stat line, taking the state and ppid that follow the command name. It keeps a pid only if ppid equals our own pid, the process is not a zombie, and the 15-character command name is "WebKitWebProces". Under the sandbox, bubblewrap sits between us and the web process, so that ppid check never matches. I can't just drop the parent check, because any other WebKit browser running on the system would then be counted too.

In one pass I'll record every pid's parent in a map and collect the web-process candidates. Then, for each candidate, I'll walk up the parent chain for a small fixed number of hops, stopping at pid 1, at 0, or at self. A missing entry counts as 0, which covers a process that exits during the scan. Capping the hops keeps the walk bounded and avoids adopting unrelated descendants deep in the tree. A candidate is kept only if the walk reaches self. A test should check that a direct child and a child under bubblewrap are both returned, and that web processes with other ancestors and zombies are not.